Keyboard actions on the CMN selection and sign-in forms are built in two different ways: a helper private to the sign-in code, and a hand-made action in the fingerprint form. I want them all built the same common way, so shortcut keys and texts behave alike on every form and the sign-in helper can go.

Today `slif_MakeAction` creates a QAction with an object name, adds it to the owner, and only when keys are given sets them with `Qt::WidgetWithChildrenShortcut` context. It sets no text, so CMN997A sets "Exit" in a second call. TfrmCMN999D builds its own action with default context. I am moving every form to `cmn_MakeAction(Owner, Name, Text, Key)`. It takes one key sequence, so in TfrmCMN998 I pass Return and then call `setShortcuts` to add Enter as well. Text that was set afterwards now goes in as the text argument. I still need to check which shortcut context `cmn_MakeAction` uses. That matters most for CMN999D, whose context may change.

In TfrmCMN997, `acSelect` must stay without a key, since the eventFilter handles Enter there. I pass an empty QKeySequence and must confirm the helper then sets no shortcut. After the switch, `slif_MakeAction` has no callers, so I remove it from the sign-in source and header, along with the QAction, QKeySequence and QList includes and the forward declaration. Tests should cover four things. Escape closes or cancels each form. Both Return and Enter select in CMN998. Enter in CMN997 still fires Select only once. F2 opens the branch search.